Three coregistration loops each take an iteration's fit, convert its metre shift to cells, add it to the running east/north shift, and test for convergence: the whole-grid one, the checkpoint one and the streamed one. Each does this with its own copy of the arithmetic. They should share one definition of a step and of convergence, so the three cannot drift apart.

Today coregister, coregisterPoints and streamedCoregister each repeat the same three lines. They divide fit.east by spacing.x and fit.north by spacing.y, add the results to east and north, and then compare std::hypot of the step with a threshold. The thresholds have already split. This file and the points file each define a local CONVERGED_CELLS, the points one at 0.01, while the streamed loop uses COREGISTER_CONVERGED_CELLS. The points file also has its own MIN_SLOPE_DEG and MIN_POINTS where shared constants exist.

I'll move the step into one function declared beside solveNormalSums. It takes the fit and spacing, updates east and north by reference, and returns whether the step was shorter than the threshold. I choose this over a function that only returns the step, because it also removes the repeated convergence test. In the points file I'll tie MIN_SLOPE_DEG and MIN_POINTS to COREGISTER_MIN_SLOPE_DEG and COREGISTER_MIN_POINTS, and drop its CONVERGED_CELLS.

Each loop still records its iteration count before it checks convergence, and the step is applied even on the final, converged iteration, exactly as now. CONVERGED_CELLS in this file probably needs to be, or to alias, the shared constant; I'll check that.

Tests should pin the following. A step just under the threshold reports convergence. A step just over it does not. Spacing that differs in x and y scales each axis separately. The existing tests that expect every process split to give the whole grid's shift should still pass.